Text comparisons under a case-sensitive or binary collation still count trailing blanks. 'abc  ' COLLATE Latin1_General_CS_AS = 'abc' comes out false, while T-SQL treats trailing blanks as insignificant under every collation. Because of this, queries and record-lock owner checks behave differently from SQL Server. Case-sensitive comparisons should ignore trailing blanks the way the case-insensitive ones already do.

The Expressions tests already show that the default comparison ignores case, and that an explicit Latin1_General_CS_AS collation makes 'MÜLLER' no longer match. What they do not cover is trailing blanks once the collation is case-sensitive. On the Postgres side, PgPrinter inherits PrintComparison from PrinterBase. For a case-sensitive collation it probably ends up comparing under "C", and "C" counts trailing spaces. I don't want to strip blanks with rtrim, because that is more rewriting than needed and could lose index use. Instead I'll cast both sides to bpchar and apply the case-sensitive collation. bpchar ignores trailing blanks and keeps the same byte order, so < and > still behave correctly. The collation can come from either side, with the left side taking priority. When neither side carries an explicit case-sensitive collation, the base printer's behaviour stays as it is.

The tests need to pin down several cases. The default collation should still ignore blanks. A CS collation on the left and a BIN collation on the right should both count 'abc ' as equal to 'abc'. A concatenated column with a blank appended should still match. In the PgPrint table, 'Brandschutz' should be rejected by case, and the ordering checks should still hold. Record-lock owner tags with trailing blanks, such as "anna" against "anna ", also depend on this and need their own tests.